The status report runs the connector to learn its version even when a non-administrator could have replaced that file or changed its folder. An administrator checking for tampering would then run the changed file with their own rights. The report should only run the connector when no non-administrator could have changed it.

Right now GatherStatus runs RunConnectorVersion whenever the connector file exists. It computes the access warnings only afterwards, through InstallAccessWarnings, so nothing it learns about the ACLs affects what it runs. I want one step in the lock-down code that happens before anything runs. It should return the existing warnings plus a yes/no on running the connector. It reads the connector's SDDL and its folder's SDDL with ReadSecuritySddl and hands them to a pure decision function, which keeps the rule testable without touching real files. The folder counts too, because anyone who may write to it can swap the file. When the caller is elevated, their own SID counts as an administrator, the same way InstallAccessWarnings treats it.

An empty SDDL means the descriptor could not be read, so the answer is not to run. GatherStatus then has to record that the version was deliberately left unrun, and the report code probably needs a look so it shows this. Tests should pin down these cases: both locked down, Windows 7's default inheritance on either the file or the folder, Users with write access, no DACL at all, an unreadable descriptor, and the elevated caller's own full control.